The source formatting is not consistent across the project. Some code sits on long lines and some is wrapped by hand at narrower widths. Some of it puts binary operators at the end of a line, and some code follows no rule at all. The whole tree should be brought to one consistent formatting pass, so that diffs stay about behaviour rather than whitespace and reviews stop arguing about layout.

In this file, to_json_line builds the report record with one key per line. from_json_line wraps the failures push_back by hand, with a continuation aligned under the opening brace. Both are just how someone happened to type them. The formatter's rules lay them out differently. The record initializer becomes aligned pairs, two per line. The push_back breaks after the open parenthesis, so the whole braced initializer fits on one continuation line. None of this changes the keys, their values, the dump call with error_handler_t::replace, or the fallback to an empty file name for older reports.

I am not hand-tuning layout. I am running the formatter across the tree, so the same reflow lands in the reporter, the synth writers, the settings reader and the tests. A few hand-aligned layout tables are better left as they are, and those get clang-format off/on guards rather than a fight with the tool. Because these are whitespace-only edits, the existing tests should pass unchanged. The JSON round-trip tests in particular should still produce identical lines.